The interpreter benchmark compares our script engine with Lua 5.4 on only two workloads: the sieve and string concatenation. Other programs we care about have Lua twins, but their run-time ratios never reach the run summary, so slowdowns in them go unnoticed. I want the benchmark binary to also report a verdict for each of those programs against its Lua twin, after the concatenation figures. I also want the Lua-calling setup, which the sieve currently carries inline, to be reusable by every Lua peer rather than copied into each one.

At present LuaSieve owns a raw lua_State. It opens the standard libraries and runs kLua with luaL_dostring, and it records whether that succeeded. Count looks up the global "count", pushes the limit, calls it with lua_pcall, and returns -1 on failure. This file is therefore the only place that knows how to drive a Lua function, so a second Lua peer would have to repeat the whole setup. Because main prints only the sieve ratio and PrintConcatenationSummary, no other program's comparison reaches the summary.

I plan to move the state handling into a LuaFunction helper. It is built from a source string and a global function name, and it exposes Ready and Call. LuaSieve then shrinks to a member LuaFunction lua_{kLua, "count"}. Its Ready forwards to the helper, and Count casts the helper's result to int32_t. The lua5.4 headers move out of this file with it. The other programs go in peer_programs, and main calls PrintPeerProgramTargets(reporter) after the sieve target and before reporter.Close(), so their verdicts land next to the existing ones. The opening comment should mention them.

One edge case needs a look. The old Count returned -1 when the call failed. I need to check what LuaFunction::Call returns on failure and confirm the sieve's existing count check still flags it rather than silently accepting a bogus value. A test should pin down that the Lua sieve count matches the script sieve for kLimit through the new helper. It should also check that a script which fails to load reports not ready, and that each peer program prints exactly one target line.